On the driver route ("0"), the slip goes to the terminal's printer as a plain text job. That job ignores the layout: no title size, no drawn rules, no logo. The slip should print through its layout, like the other drawn print jobs, with the configured paper size and zoom. A slip that cannot be drawn should not be sent at all.

Today the driver route sends the same text lines the port route builds, as one text job named "打印" on the terminal's printer of the print scheduler, with the layout's paper size and zoom. The print scheduler module now makes every job a PDF drawn by the page renderer. Zoom scales the whole drawing. Paper size, copies and orientation go along as job options. A job that cannot be drawn is not sent, and its reason goes to stderr. So this header's contract has to say the slip is drawn through its layout (title size, rules, logo) as one PDF job. It also has to say that a slip that cannot be drawn is not sent. The port route stays text lines with rules as "-", and the other-route and sqlca rollback wording stays as it is.

I still need to check how the slip code reports a job that was not sent. It should probably give the failure text rather than "". The driver-route receipt test already expects a "%PDF" job whose first extracted line is the title, followed by the body lines, including CJK text. A similar test for this slip should pin down that the title, the rows and the footer come through as text lines in order.